Stop in the cowork chat does not really stop anything. It only sets the session to "idle", while the running turn keeps waiting on its model request and finishes later. Until then the session's next message has to wait, because only one turn per session runs at a time, and a late reply can still show up. Stop should end the running turn promptly. It should cut the model request short, show a plain "Stopped" reply, send the usual end events, and let the next message run right away.

Today cowork_stop_session only writes "idle" for the session. Its header comment says outright that "a running turn goes on". The turn tasks for start and continue do not take part in stopping at all. A turn stuck on a slow or silent model request holds the session's one-turn slot, so cowork_continue_session keeps waiting, and whatever the held request finally returns is stored and shown. The old test StopDuringATurnShowsIdleUntilItEnds captured this: "idle" right after Stop, then "completed" once the request was released.

My plan is to give both turn tasks, continue_session_turn_task and start_session_turn_task, a `const std::function<bool()> &stopped` parameter, defaulting to empty so existing callers stay valid. The turn checks it and, once it answers true, ends as stopped through finish_turn. The stop command raises that signal. A plain callable keeps the turn code free of any particular registry type and is easy to drive from tests. Relying on the status column alone would be weaker, because a later continue rewrites it to "running". The model request itself has to be cut short. The sketch for the continue command has a stopped turn ending within about a second, so the HTTP wait probably needs to poll the signal rather than block until its idle limit. That part still needs a look in the request code.

Edge cases are a request that never answers, one that sends a single byte and goes silent, and one that answers just after Stop. In every case nothing from the request may be stored or shown. The reply is "Stopped" and marked as such, the session keeps the "idle" that Stop wrote rather than becoming "completed", the end events still go out, and the next message runs at once and gets its answer. I also want a desktop chat test that checks the "Stopped" note, the pending message cleared, and no late reply ever appearing.